Several lines in the run-option input and output checking code exceed the project's column limit, and other source files have the same overlong lines and a misordered include. Reformat these lines so the code matches the project's formatting rules and a formatter check passes. Behaviour must stay exactly the same.

Two lines in this file run past the column limit. The first is in inputsOf, where each plug-in name is pushed with its label and its path, built as options.pluginFolder joined with the name plus SharedLibrary::kExtension. The second is in checkOutputPaths, in the range-for that goes over the --plot and --plot-time pairs. The same kind of overflow shows up in the replay output checks, the HTML replay writer and the speed chart. The speed chart also has an include that is out of alphabetical order. So I am treating this as one formatting pass across all of them.

In this file I only re-wrap the lines. I break the push_back after its first argument and align the path under it. I break the range-for after the colon so the initializer list goes on its own line. No tokens change, so there is nothing new to test. The check is that the build still compiles, the existing tests behave the same, and running the formatter again leaves the file unchanged.